The movie-window tests only cover the older player's movie, so nothing shows that a real ActionScript 3 movie works in the window. We want a test that loads an AS3 movie from a real compiler and confirms it behaves the same way. Its queries should be answered, it should send exactly one upload with the expected fields, and it should receive the UPOK reply. Without this, an AS3 regression could go unnoticed.

The existing MovieWindowTest cases drive the window with the older player's movie. They check through the CWatchedDlg's recorded SeenCalls that things like upokSeen arrive. I want the same end-to-end path pinned for an ActionScript 3 movie built by a real compiler. I read it from a path the build supplies as AS3_MOVIE_PATH and assert it starts with "CWS", so a missing or wrong file fails loudly instead of producing a confusing hang. The test runs the movie and closes the window when the movie calls upokHeard, which marks the end of the exchange. The build likely needs to compile that movie and define the macro. That is part of this work and still needs a look.

The assertions cover several things. Each of getWelcome, getClient, getOSVersion, test_wave and run_recognize is seen. The fake site records exactly one upload, which starts with "/Upfile.ashx\n" and contains the uid line "client,client,未知,1,1" and a tid of two spaces. Finally, the upokHeard request carries an empty string argument, so the UPOK reply really reached the movie rather than the window just closing. I'm choosing to match exact substrings over parsing the upload, because that is enough to catch field-format drift.